A queue's zero-time entries are counted wrongly. A departure counts as a zero stay when it falls at the clock of the queue's most recent entry, and then only if the queue is left empty or the transaction has positive priority. So a waiter that leaves just as someone else arrives can be counted as a zero stay, and a genuine pass-through can be missed. The count should reflect each transaction's own time in that queue. This also has to hold when a transaction is in several queues at once, when it leaves the run while still queued, and when a QTABLE entry happens at clock 0.

Right now `queue_entry_block` stamps `queue_last_time` for the queue with the current clock, and the departure compares its clock against that one per-queue stamp. The stamp belongs to whoever entered last, not to the departing transaction. To hide the worst cases, the zero-stay rule also requires either that the queue is left empty or that the priority word is positive. The existing test pins down exactly that heuristic. The result is a statistic that depends on who else passed through the queue at the same instant. It also depends on priority, which has nothing to do with time in the queue.

The fix is to let each transaction remember its own entries. On entry I push a record of queue number and clock onto a chain headed from the transaction's marks. On departure I unlink that transaction's latest record for the queue and compare its clock against now. The records come from a shared pool with a free list, reset at `init_free_chain`. If the pool runs out, that is a run error. I considered widening the per-queue stamp into some count of same-clock entries, but no per-queue bookkeeping can tell which transaction is leaving. A chain per transaction also handles being in two queues at once without a matrix.

Several paths must give the records back. TERMINATE and the transaction absorbed at ASSEMBLE are still queued, so they need a call that releases all their entries. SPLIT copies must start in no queue, and the parent must keep its own entries and QTABLE entry time. A departure from a queue the transaction never entered finds no record, so it is not a zero stay. The QTABLE entry word has the same ambiguity: 0.0 meant "none" at GENERATE while start-up used -1.0, so an entry at clock 0 looked like no entry. I want one negative sentinel everywhere. The nesting check should then test for a non-negative entry time. A nested entry at the same clock should simply return, and `queue_nested_flag` is no longer set there. After a depart, the word should probably return to the sentinel only once the transaction is in no QTABLE queue.

The test fixture needs the sentinel set on the current transaction. The QTABLE test should expect the sentinel after the departure, not 0.0.

The rewritten zero-stay test should pin down several cases. A waiter entering at 1 and leaving at 10, just after another entered at 10, is not a zero stay. A transaction that enters queues 1 and 2 at one clock and leaves queue 1 at once is a zero stay, even though the queue is not emptied and the priority is zero. Leaving queue 2 later is not a zero stay and leaves its chain empty. The transaction that entered at 10, leaving at 12, is not a zero stay. A transaction that leaves the run while in two queues ends with an empty chain. Its later departure from queue 1 counts nothing, and queue 2's contents are unchanged by that release.